Opening a character with a very large combo list, up to a hundred thousand entries, is slow. Every combo name is turned into a Qt string as it is loaded, even though a view only ever draws the few rows on screen. Startup should pay only for reading the names, and stay close to the cost of a plain database read.

Today PickListModel::Entry holds a QString. QtPickList::append converts each incoming std::string with toQString before handing it to the model. QtPickList::text converts back with toStdString whenever callers ask for the name. So a load of a hundred thousand combos pays for a hundred thousand UTF-16 conversions that no view asks for, plus a conversion back on every lookup by name. I'd rather store the UTF-8 std::string the store already produced and convert only in data() for Qt::DisplayRole. Views call that only for visible rows. text() then returns the stored string directly. The PickList interface's append should take std::string by value so callers can move names in. That touches VectorPickList and QtPickList too.

While here, select() calls scrollTo on hidden list views, which forces a layout of every row that gets redone on show. I'll skip scrollTo unless the view is visible. The floor benchmark should build fresh lists each iteration, with ordered queries and memory freed outside the timing, so the comparison is fair. Tests should check that DisplayRole still yields the same text for non-ASCII names and that text() round-trips exactly.